A program that flashes controllers through the boot library has no way to ask which connections currently have a controller waiting in its boot loader. So it cannot list or find those controllers, for example after a failed flash left one stuck in boot loader mode. The library should report them, and the program should see them, whether it runs against real USB or the simulator.

HxBootBinding loads the boot library and binds the required entry points. It also binds the optional GetPICProblem through lib_.Symbol, and leaves it null when the library lacks it. The library's exported interface now gains GetPICList, and BootLibrary gains a virtual BootLoaders with an empty default. The binding therefore has to resolve that symbol the same optional way, so an older library still loads and simply lists nothing. The call follows the size-query convention: first list_(nullptr, 0) to get the count, clamped to 0..256, then fill a vector of that size.

The count can grow between the two calls. The second call returns the full count, but it copies at most capacity entries, so I clamp that result to the buffer size and keep only what was written. A negative count from a misbehaving library collapses to empty, and an absurd one is capped at 256. Tests should cover a missing symbol (empty result), a zero count, and a second count larger than the first.